The game remembers the countdown, the look, the sound and the screens between launches, but it does not remember whether the host has switched the phone remote on. The remote should stay off until the host turns it on, and that choice should survive a restart.

Settings already keeps each preference in the user's INI store. Every value has a key in the anonymous namespace, and the getter reads it with a default. The setter goes through write, and the header comment says that writes at once, so a killed program loses nothing. The phone remote has no entry yet, so its on/off state is forgotten at every launch. I'm adding a key under a "remote" group, next to the "screens" and "look" groups. Its getter defaults to false, so a fresh install or a cleared store starts with the remote off. Its setter uses write like operatorConsole does, so it gets the same immediate persistence. If write also emits a change signal, that probably comes with it too, but I still need to check.

restoreDefaults clears the whole store, so the remote flag goes back to off with no extra code. The header needs the two declarations and a reworded line in the file comment. Whatever UI toggles the remote still has to call these methods. A test should check three things: a fresh store reads false, setRemoteOn(true) reads back true from a new Settings on the same file, and restoreDefaults returns it to false.